When qel runs a script whose code raises an error, it prints the error and then exits with status 0. The same happens when the script file cannot be opened, has no Qel header, or is not a Qel program. Shell scripts, make and CI jobs that call qel therefore treat broken scripts as successes. A failed script should end the process with status 1, after its error has been printed. Successful scripts should still exit with 0, and an error during start-up should keep its own exit status.

Today `run` boots the runtime and, when there is an argument, calls `run_script`. That function prints an `*** Error:` line and returns when the file cannot be read or has no header. Otherwise it calls `guarded`, which runs `load_and_run` inside a try region of its own. An ERROR exit raised by the script is caught there, its message is printed, and `pending_exit` is cleared. `load_and_run` also returns quietly after printing "not a Qel program!" or the Qel/System message. Every one of these paths falls back into `run`, which flushes the console and ends normally. The file's header comment even says the process "still ends with 0". No failure reaches the exit status.

I want the failure to travel back as a value. `run_script`, `load_and_run` and `guarded` will all answer a bool. `guarded` starts with `ok = false` and takes the body's answer only when the body returns normally. A caught ERROR exit leaves it false, and any other `NonLocalExit` code is still rethrown as before. `load_and_run` answers false for the two "not a program" cases and true once `eval_block` returns. `run` then ends the process with status 1 when the script fails.

I also have to choose how the process ends. Calling `runtime_error(1, ...)` is wrong, because any nonzero code prints the runtime error report, and the script's error has already been shown. Calling `_exit(1)` directly would skip the console flush and the freeing of tracked blocks, so buffered output, including the error line itself, could be lost. So I will split the tail of `runtime_error` into a new `end_process(int status)` that flushes, frees and exits. `runtime_error` then calls it after its report. While I am there, the two statuses get names in an `exit_status` namespace: `SCRIPT_FAILED` = 1, and `UNCAUGHT_ERROR` = -2, which replaces the bare `-2` in `run_language`. The file comments in both places need updating to match.

Some paths must stay as they are. A start-up error is raised outside `guarded` and still ends with -2. With no script argument, `run` behaves exactly as before. Other non-local exits that `guarded` rethrows keep their current handling. The `pending_exit = 0` reset still runs on both the success and the error path, so a stray pending value cannot turn into a status. On failure, `end_process` does the flush itself, so skipping the later `console::flush()` loses nothing.

Tests should check the status together with the output. A missing file should exit with 1 and print "*** Error: cannot open: " followed by the path. The same goes for a file without a header, for text that is not a Qel program, and for a script that raises an error; in each case the message must be visible before the exit. A script that runs cleanly must still exit with 0. A start-up failure should still give -2, which is 254 after masking.